Our test files each check error messages in their own way. This one has a local helper that runs a lambda and returns the caught exception's text, or "(no exception)". Others repeat a try/call/FAIL()/catch/compare block at every check. Expected-error assertions should read the same way across the suite, in one line, using one shared helper from the common test support header. Then a missing throw or a wrong message shows up the same way everywhere, and the tests get shorter and easier to scan.

In this file, a local `Message` function in the anonymous namespace takes a `std::function<void()>`, calls it, and returns `e.what()` from any `std::exception`. If nothing is thrown it returns "(no exception)". It is used in `ObjectSql.UserInsertSelectUpdate` to check the empty-list failure of `GenerateUpdateCode` ("Lista vazia"). It is also used three times in `Mapping.Errors`: twice for structure errors from `Generate`, and once for `TDataObjectInfoDB::GenerateDataBase()` ("Eu desativei esta função"). The idea is sound, but it is private to this file, while the rest of the suite still uses long try/catch blocks.

I'm moving that idea into the shared support header, `KvTestSupport.hpp`, as `kv::test::ErrorOf`. Here I'll drop `Message`, include the header, and add `using kv::test::ErrorOf`. In other suites the plain `ErrorOf(...)` form replaces code that caught `Exception`. This file caught `std::exception`, so I'll call `ErrorOf<std::exception>` to keep the same catch breadth. Some of these errors, such as "Lista vazia" from `GenerateUpdateCode`, may not come from the project's own exception type, so I shouldn't narrow the catch without checking. I'm keeping the expected strings exactly as they are, including the "\r\n" inside the structure-error messages.

The `ColumnNames` helper stays where it is. The assertions themselves don't change, so the existing tests already pin down the behavior. What the helper has to guarantee is this: a call that doesn't throw must make the `EXPECT_EQ` fail against the expected text. The old "(no exception)" sentinel did that. If the shared version returns an empty string instead, it still fails against every non-empty message here. I still need to check how `ErrorOf` treats other exception types, and that it turns the exception text into something comparable to a string literal with `EXPECT_EQ`.